Several processing stages (the post-compressor stage, the input trim stage, and a delayed-gain stage) end by multiplying a stereo block by a per-sample gain array using hand-written scalar loops. This is hot per-sample work, and the same loop is repeated in each place. The wanted outcome is one shared, vectorised way to apply a per-sample gain to both channels, with exactly the same results as today, used by all three stages.

Today each of those stages loops from 0 to n and does left[i] *= gain[i] and right[i] *= gain[i]. That is the same loop three times, and whether it gets vectorised depends on the compiler. This file already holds Highway kernels such as SoftClipRun, AllZero, DbToGains and GainsToDb, each with its own HWY_EXPORT and a noexcept wrapper in namespace kt that calls HWY_DYNAMIC_DISPATCH. So I am adding ApplyGains the same way instead of sprinkling pragmas or leaving it to auto-vectorisation.

The kernel uses a ScalableTag<float>. For each full vector of lanes it loads the gain once and multiplies both left and right by it, using unaligned LoadU and StoreU because the block pointers carry no alignment guarantee. A scalar tail handles the last n mod lanes samples. The product is a single float multiply per element either way, so results match the old loops bit for bit. n of zero, or n smaller than one vector, simply falls through to the tail. The gain array must not alias left or right, and the callers pass separate buffers, so that holds. The header gets the declaration and its doc comment, and the three call sites switch to applyGains. A test should compare the result with the scalar reference for several n, including 0, 1, values just under and just over a multiple of the lane count, and unaligned offsets. It should check the values are exactly equal, and that nothing past n is written.